Several sources in the emissions check no longer match the project's formatter style. Some lines run past the line-length limit. Others are wrapped much shorter than they need to be. In another file one statement in the window code is indented one level too deep, which makes it look as if it belongs to the block above it. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Nothing the operator sees, and no check logic, may change: every message text and every condition stays exactly as it is.

In the file I'm working on, `panelOf` builds the "OBD adapter lost" text on a single line that runs past the limit. The stored-codes ternary is laid out in an older, narrower style, with the `.join(...)` call pushed onto its own line. In `ScreenOf`, the `WaitingForWarmEngine` / `ObdCoolant` condition breaks after the first `&&`, although more of it fits on the first line. The cause is probably that these places were hand-edited, or formatted under narrower settings, and never rerun through the current formatter. The same drift shows up in the warm-timeout message in `EmissionsCheck::tick`, in `loseObd` and `concludeObd`, in a settings rule, and in the warm-source test cases. There is also the over-indented `steady_->setVisible` line in `showScreen`.

I'll let the formatter produce the layout rather than tidying by hand. Hand edits would drift again and would not satisfy a format check. This means some lines get split (the lost-adapter message, `part.lost` in `loseObd`) and others get joined (the `ScreenOf` condition, the `frames` lambda in the test). The nested ternaries in `tick` and `concludeObd` are the risky part. Re-indenting them must not regroup any branch. The string literals that are already split across lines, like "(read from " / "the car)", must keep every character, including the spaces at the break.

Nothing else should need to change, because the token stream stays the same. The `showScreen` indentation fix only moves whitespace. `steady_->setVisible` already runs on every call, not only inside the preceding block. The existing tests are the check here. `TimeOutNamesTheCarsCoolant` and the `WarmCase` suite, with the same cases in the same order, should pass unchanged and pin the exact message texts. A format check over the tree should then report no differences.